Running the player with a version or help request on the command line currently starts the whole application. It may also hand the request to a copy that is already running, or create a data folder. Asking for the version or usage should just print the answer on standard output and exit, without any side effects. Package tools, scripts and man-page readers rely on that.

Right now main sets the locale and, only when secondInstanceAllowed() is false, builds a juce::StringArray from argv. That array is passed to a SingleInstanceChannel, which either hands the joined arguments to a running instance or starts listening. Nothing inspects the arguments for informational requests, so asking for the version either launches a player or gets forwarded to one. I'll build the argument array unconditionally, right after setting the locale, and keep reusing it for the channel. Then I'll ask a small helper in a new InformationOptions header whether the arguments ask for information. If it returns text, I write it with fputs and exit, with a nonzero status if fflush fails, for example when stdout is closed. This has to run before the channel is created and before anything else in main opens files, because the point is that no state is touched.

Keeping the decision in a separate function that returns an optional string makes it unit-testable without a process. The version text should come from JUCE_APPLICATION_VERSION_STRING rather than a hard-coded "0.1.0", so that getApplicationVersion and the printed version agree. Tests should check that version and help requests produce text and that ordinary file arguments produce nothing. The install tests need to expect the metainfo file and the man page.